When a gadget does not come online cleanly, the log says too little about why. If registry settings are missing, the user sees "Cannot read registry!" and the log does not say which settings were absent. If the controller's allocation table lacks some of the gadget names the program expects, those features silently stay off. Support staff reading the log file cannot tell what to fix. The log should name the missing settings, both in the connection failure line and in the system settings summary. It should also list which gadget names the allocation table lacks, so misconfigurations can be diagnosed from the log alone.

Today, stage 1 of the connection, "Registry settings", fails with the user-facing message "Cannot read registry!" and the room moves to StateErrorWait. As far as I can tell, nothing in the log says which keys were missing. The allocation reader, for its part, tolerates absent gadget names by leaving the matching features off, and probably logs only a summary, or nothing, about the gaps. Both cases need the specifics recorded.

For the settings failure, I want the detail in two places. The first is the quillbox.connection failure line, which gets a suffix such as "missing settings: Password, LightCount". The second is the quillbox.settings "System settings" summary, which gets "; missing: …". The names should appear in the order the settings are read, not alphabetically, so the log matches the settings layout. The summary still prints the user name, so the missing keys are added to it rather than replacing it. For the allocation table, the quillbox.allocation line that reports the program number and variable count should add "N of M gadget names missing (their features stay off)" followed by the names with their indices, e.g. fc_limit[0]. Keeping this on the existing line, rather than writing one line per missing name, keeps the log compact. A table with nothing missing should probably keep its current wording.

The settings-reading code has to collect the missing keys instead of stopping at the first one, and must pass them both to the failure reason and to the summary logger. The allocation matcher has to gather the unmatched names along with their indices. The failure text shown to the user stays "Cannot read registry!"; only the log carries the detail.

The tests need their own fixture that installs the message log into a temporary directory and reads back quillbox.log. The first test removes Password and LightCount, steps the rig once, and checks that the room is in StateErrorWait and that both log lines carry the names. The second test deletes the fc_limit and room_light_3 lines from the simulator's default allocation text. It then checks that the gadget still comes online, and uses a regex to confirm the count "2 of 27" and the names.